Every engine keeps its load problems in four loose public fields plus a warnings list. Each section reader (the UPPE config reader, the FDTD observation parser) carries its own copy of those fields, and the engine copies them back by hand with slightly different precedence rules in each place. The folder of the file being loaded also travels through a global. I want one place that holds the first load problem and the warnings, which the readers fill directly and the loader reads. The folder should be handed to the engine, so that error reporting cannot drift between engines or between sections.

Today the Simulator base carries currentLine, errorLine, missingKeyword, errorReason and warnings as public members, with getters beside them. fail() records a refused line. parseActions and parseTimingLog read their sections straight from the line list and set those fields. The UPPE engine runs its UppeConfigReader, which has its own copy of the same fields, and then calls adoptStatus. That function always copies currentLine but keeps an earlier missingKeyword or errorLine. The FDTD engine does its own version of this for ObservationParseStatus, with a slightly different test for when missingKeyword may be taken over. So there are three copies of one idea, each with its own rule for "first problem wins". The loader reads the raw fields off the engine to build its message.

The cause is that each reader owns its status, so every hand-off needs glue code. I want one ParseStatus that all the readers write into directly. The base holds it as a protected member and passes it by reference to UppeConfigReader, to the free readActions/readTimingLogs readers and to FdtdObservation::parse. Its fail() keeps only the first problem, so the base fail() just forwards to it. From outside, the loader gets a const reference through loadStatus() and nothing else. The one thing it still has to write is its own warnings about lines that nothing read. Those go in front through prependWarnings, so the order the loader reports keeps the loader's warnings first. I still need to check where the loader assembled warnings before.

I could keep adoptStatus and write a matching helper for FDTD, but that keeps the duplication this task is meant to remove. I could also leave the fields public and let the readers take a pointer to the engine. That would tie the readers to Simulator, and the observation class is meant to know nothing of the engine. One shared status object is the smallest thing that gives a single precedence rule.

The shared sections also change shape. Parsing moves into readers that fill descriptions, and the base keeps only setUpActions and setUpTimingLogs. These turn an action time into an iteration with timeStep() and open the timing log. That is why the header gains forward declarations of ActionDescription and TimingLogDescription and drops parseActions and parseTimingLog. There is an ordering edge case here. In UPPE, a keyword found missing earlier (a pulse block's "use", an action's "file") must still be the one reported, so readRunControl comes before setting up. Setting up can itself record a problem, so both engines check parseStatus.failed() after setting up the actions before going on. FDTD's timing log is set up right after its reader, because timingLogEnabled is consulted immediately afterwards.

The global loadingFolder and configurationFolder() go away. Both engine constructors take the folder as an argument, and the factory call in loadConfiguration has to pass QFileInfo(fileName).absolutePath(). Any other factory, and the batch runner, probably needs the same update. So do any other callers of the removed getters getCurrentLine, getErrorLine and getMissingKeyword, and any code that touched warnings or errorReason on the engine.

Tests should pin down a few things. When a missing keyword is recorded first and a later line is refused, the message still names the keyword. A refused line is quoted with its reason. The -1 SHAPE and -2 pulse-file messages still append errorReason. An engine that stops without a status still reports an incomplete load. The loader's unread-line warnings come before the engine's. A UPPE file with relative paths still resolves them against the passed folder.